Screen reader users cannot use the answer grid. Cells are read only as their bare letters, with no chosen or checked state and no sense of which question a row belongs to. Rows are announced only by number. The grid should tell assistive technology what each cell means, whether it is chosen, and which question each row asks, so the exam can be taken without sight.

Today the model's data answers only the display, font, colour and alignment roles, so an accessibility bridge gets just the letter text. The vertical header returns section + 1. The dataChanged signals from rowChanged and refresh are limited to Qt::DisplayRole, so a reader would not hear a state change even if the model knew it. I plan a private helper, spoken(index, role), that builds the cell's speech from the session through describeCell and answers AccessibleTextRole, AccessibleDescriptionRole and CheckStateRole. An empty name or description returns an empty QVariant so the shown text is read instead. The check state is given only for cells that can be checked. The vertical header gives the question through rowName, and falls back to the number on the start-up grid.

The dataChanged signals must drop the role filter so the accessible roles refresh too. The header comment gets a note on how assistive technology reads the grid. Keyboard entry in the view is handled separately. Tests should pin down three things: the check state follows a chosen letter after rowChanged, the start-up grid has no accessible text and keeps numbered rows, and graded cells carry a description.